The dialogs abstraction covers message boxes, questions and save/open file choices, but it has no way to pick a colour. The new print-item design screen needs the user to choose font and fill colours. That choice has to go through the same replaceable dialogs, so tests can script the answer and no real colour picker blocks them.

Today the Dialogs interface has pure virtuals for messages, questions, saveFile and openFile. QtDialogs implements them with QMessageBox and QFileDialog, and ScriptedDialogs replays queued answers and records each Call. The new item screen has colour buttons (LabQRFontColor, EdQRColor). If it called QColorDialog directly, tests would hang on a modal box. So the choice should be one more virtual on Dialogs next to openFile. It returns a QColor and uses an invalid colour for cancel, the same way an empty string means cancel for files. The header then includes QColor itself, not just a forward declaration.

Adding a pure virtual breaks every subclass, so QtDialogs has to forward to QColorDialog::getColor(initial, parent, title). ScriptedDialogs needs a Color kind, a queue filled through answerColors, and a recorded call holding the initial and answered colour names. When no answer is queued it should return an invalid QColor, meaning cancel. Any other Dialogs subclasses still need a look. Tests should pin down that the queued colours come back in order, that an empty queue cancels, and that the call records the title and the initial colour.